A long player name, such as sixteen wide letters (the most the name field accepts), does not fit its player button. The label wraps onto a second line or spills past the button's edges, and the main menu's welcome line for that name can spread beyond the players dialog that is meant to cover it. Text boxes need a way to keep their text on one line inside the box's width. The text should shrink first, and if that is not enough, it should be cut with an ellipsis.

Right now a layout is built straight from mText at mFontSize, with the alignment flags applied. If the text is too wide for the box width, it wraps, or its ink runs past the edges. Nothing gives the text a smaller size or a shorter string. The drawing code reads GetText() and mFontSize directly, so the stored text and size are the only things it can show.

I'll add a kFitLine flag and keep the text and size that actually get shown (mShown, mShownSize) apart from the originals. That way GetText still returns what the caller set. The layout pass, DrawRun and the line offsets in DrawWith need to switch to the shown values, and Create has to seed mShownSize. The fit test is "at most one line, and GetBounds lies within 0..mBoxWidth". Measuring the ink this way also catches glyph overhang, which a sum of advances would miss. First I lower the size one step at a time down to kMinFitSize, or down to mFontSize if that is already smaller, so small text is never made larger. If it still doesn't fit, I cut it. The cut has to fall on character ends in the source text. Tags are not characters, so I walk the text with TMarkupTag and ReadTextChar. Then I binary-search for the longest prefix that fits with "..." added. The search assumes fitting only gets worse as the prefix grows, which seems fair. Cutting inside markup may drop closing tags, and I expect the parser to tolerate that, but I should check it.

The test should use a sixteen-'W' profile and check three things. The button label has one line. Its ink stays inside the label's screen rect. The welcome's ink lies entirely within the players dialog.